Publishing a new ticker asks for a file name through a separate prompt instead of the main window's one Save, so the two paths can drift apart. Whether output is the preview or the published form is also held in shared state rather than chosen per write. Wanted: publishing an unnamed ticker goes through the host's Save As, and cancelling publishes nothing. Publishing a named ticker writes its files again without asking. Everything the ticker writes outside the preview stays in the published form, so a preview can never leave a published page in preview form.

Today the ticker's publish path calls the host's askSaveFileName with a proposed "mynews.xml" and then saves under the answer itself. That duplicates what the main window's Save does. Preview output is steered by a global PreviewFlag that SavePreviewFiles sets and must remember to clear. The settings writer reads the same flag in NumberedFeeds and WriteSettingsXml. I am replacing both with explicit choices. The document's writers take an OutputKind, and publish hands the naming to a host saveTickerAs that returns whether a name was chosen and the set saved.

The test host therefore changes shape. Its saveTickerAs counts calls and returns false while no answer is set. Given an answer, it sets the output names on the ticker's document, runs SaveAllFiles and returns true, which is roughly what the real window should do. It needs a pointer back to the ticker for that. The expectations become plain counts: one ask and no publish on cancel, with the folder empty. Then a second ask, and no third on the next publish, because the ticker now has a name. To pin down that a named publish saves again, I delete pub.html between the two publishes and still expect it afterwards. The old version passed even if the second publish wrote nothing.

For the preview test, checking that a flag is false no longer means anything. What matters is that after SavePreviewFiles the default HtmlPage("my.html") matches the page asked for with OutputKind::Publish, so preview output cannot leak into later writes. The folder checks stay as they are. Other callers of the old flag, Modified and the global updating guard probably need the same move onto the document. The real window's saveTickerAs still needs a look.